The future events list keeps pending activations in a randomised multi-level list. With millions of pending activations it gets slow: every insert and take walks from node to node, and at that size nearly every step misses the cache. Large models need a way to choose a different layout that scales better. The current list must stay the default. The new option must give exactly the same activations in the same order, with ties broken by insertion. Cancelling a transaction's pending activation and forgetting a destroyed aggregate must keep working. It would also help to be able to ask whether an aggregate has an activation pending.

Today Insert descends the levels from the highest non-empty head in FHeads, guided by FNonEmpty, and links the new node in. TakeNext finds the earliest activation among the first nodes of the non-empty levels. Forget walks every level and detaches the aggregate's nodes. The order key is the pair (Time, ID), so equal times come out in insertion order. All of this chases pointers through pool records. That is fine at small sizes, but at a million entries each hop is probably a cache miss, so the cost per operation is dominated by memory latency rather than comparisons.

I want an opt-in implicit 4-ary heap held in one array. Each entry stores Time and ID next to the node pointer, so sifting compares entries in the array and never dereferences a node. The nodes themselves stay TMemoManager records, which matters for two reasons. A transaction's FEvent still points at a real node, and cancellation can keep marking that node instead of removing it from the structure; the random test expects a cancelled entry to come out at its time with a null aggregate. Both layouts also share one ordering rule, (Time, ID) lexicographic, so a std::priority_queue-style container with its own allocator is not needed. I take the array from GlobalHeap with HeapAlloc, like the pool's pages, so running out of memory is reported the same way. In that case I show the private-heap message, stop the model and refuse the activation, leaving the heap intact. The array starts at 64 entries and doubles, and the destructor frees it.

There are several edge cases. The layout may only change while the list holds nothing, so SetKind refuses when FCount is non-zero. In heap mode Insert keeps its existing checks for negative or NaN delays and for the activation-time limit, then branches off. TakeNext's empty test currently includes FLevel == 0, but the heap never touches the levels, so the test becomes FCount == 0 alone. On a take, the node is copied out and returned to the pool. Trans is filled only if the node was not cancelled, and the transaction's FEvent is cleared only if it still points at this node. The last entry is then sifted down from the root. After that I prefetch the new root's node, which was probably written long ago. Sift-up needs no extra care for ties, because the new ID is the largest one.

Forget in heap mode does a linear scan of the array. For each matching node it clears the transaction's FEvent if it points there and nulls the aggregate, mirroring the levels path. I also add HasPending for both layouts, as one walk over the list. While I am here, the negative-time message should name the aggregate by DisplayName instead of Name.

The header needs the enum (Levels as the default), SetKind and Kind, HasPending, the entry struct, the heap helpers and the three new fields.

The existing randomised reference test should be parameterised over both kinds. It should also carry transactions and exercise CancelEvent, checking after every step that Aggregate, Trans, FSysTime and Count match an ordered map, and that a taken transaction's FEvent is null. A separate test should pin down that SetKind fails with an entry pending and succeeds once the list is empty, and that a fresh heap list holds exactly one pool item after one insert, since it needs no sentinels. The hold benchmark should run for both kinds and include N of one million, and the agreement check against priority_queue should run for each kind.